Loading a day, or reading downloads, lets window messages run in the middle of the work. If another day is chosen, or a button or timer fires during that time, the handler starts over on top of the unfinished load. The first action should finish untouched, and tests should be able to reproduce this reentry.

The test fake for Dialogs has a process_events that does nothing, so no test can act out a user click or a timer firing while LoadDay or ReadStep is pumping messages. To pin down the reentry guards, I want the fake to run a caller-supplied action at the moment messages are pumped. I'm giving FakeDialogs a std::function hook that process_events calls when it is set, and adding the <functional> include. When it is not set the fake still does nothing, so existing tests are unaffected. The real code goes through pump_messages(dialogs) now, which probably still ends up calling process_events, but I need to check that.

The new day-handler test uses the hook to choose 2026年12月05日 while 2026年12月06日 is loading. It acts only on the first pump, so a second pass cannot recurse. The test expects exactly one pump, the combo box still showing the 6th, race_day().Date set to the 6th, and DatList holding three entries.